Appirater's launch and use counts can overflow. When a count read back from damaged preferences is already at the largest integer, or is stored as a huge real that reads back as the largest integer, the next app start adds one and the count goes negative. A negative count resets the rating logic as if the app had barely been used. The counts should stay at the largest value instead of wrapping, for both the launch count and the use count. The other count, stored normally, should still go up by one.

Today countUse reads the use count with integerForKey, adds one, and writes it back with setInteger. On a launch it does the same for the launch count. Nothing guards the addition. If the stored value is INT64_MAX, the + 1 is signed overflow, which in practice wraps to a negative number. A real far beyond the integer range, such as 1e300, reads back as the largest integer, so it hits the same path. The event pipeline already had its own version of this guard: a LLONG_MAX check in raiseFirstOpenCount.

Instead of copying that inline check into Appirater, I want one shared saturatingIncrement helper in platform/base. Both places will call it. countUse gets a small countOneMore lambda that reads a key, increments it with saturation, and writes it back, so the two counts can't drift apart. In the pipeline, count becomes int64_t and the LLONG_MAX test goes away, which also lets me drop <climits> there. The pipeline still clamps negative counts to zero first. I'm leaving that as it is.

The test has to cover both keys and both ways of damage: an integer INT64_MAX and the real 1e300. An early appLaunched call makes sure the counts belong to the current version, so a version reset doesn't clear the planted value. Each case resets both counts to 3, plants the damaged value with setObject, and launches. The damaged count must stay at INT64_MAX and the other one must become 4. That second check shows saturation hasn't stopped normal counting. SCOPED_TRACE names each case so a failure says which one broke.